The connected camera's view offers no way to copy photos off the camera, so the Copy command stays disabled. The copy flow should be wired in so users can copy to a chosen folder. Quitting during a copy should ask first and end the copy cleanly, not just exit.

Right now main builds the camera screens, the main window and the menus, centers the window, and stops there. Nothing connects a copy flow to the screens. The comment in makeCameraScreens says it plainly: copying has no entry point yet. Quit also goes through whatever handler the menu setup installs, so it would skip any question about a running copy. I'll build the flow through makeCopyFlow with the shared UserDefaults. For now it offers only the folder destination. I'll attach it to the screens and the main window.

For Quit, I'll find the action by its object name QuitMenuItem and disconnect its existing triggered handlers. Then I'll route it to the window's close, so the close path can ask about and end a running copy before the app exits. I'm doing this instead of adding a separate check on the quit path so there's a single place that decides. The lookup is guarded, so a missing action is harmless. The copying object must outlive the event loop, which it does as a local in main. A test should pin down two things: Quit during a copy prompts and ends the copy, and Quit with no copy closes normally.